Several frontend core source files each keep their own private copy of the same small string helpers: upper-casing, and stripping spaces and tabs. These copies can drift apart and make fixes error-prone. There should be one shared definition that every frontend core file uses, with no change in behaviour.

Right now this file defines `upper` and `without_blanks` in its anonymous namespace. Identical `upper` copies sit in at least four other frontend core files, and `without_blanks` is repeated in another. `files.cpp` has a variant that takes `std::string` by value and changes it in place. They all map each character through `std::toupper` on an unsigned char, or drop ' ' and '\t'. Duplicating them means any change to case handling has to be made everywhere, and that is easy to miss. I am moving them into a shared `frontend/core/text.h` and deleting the local copies. Every caller then includes that header.

The shared `upper` should take `std::string_view`. That covers both the string_view callers and the by-value variant in files.cpp, though I still need to check that no call site relies on moving into it. I also need to check that nothing else, apart from the removed helpers, depends on headers like `<cctype>` being included. A test should pin down that `upper` leaves non-letters alone and handles bytes above 127 without undefined behaviour. It should also check that `without_blanks` removes only spaces and tabs.